The FS amplifier model is only a placeholder today: it holds its parameter table but passes the signal straight through, so choosing FS changes nothing in the sound. It should actually amplify, with its Normal and Vibrato channels each running a pre amp and a power amp.

Right now FS derives from FxBase and juce::Timer and declares its own constructor, processStereo, processMono, the parameter hooks, prepare and timerCallback. Per its own comment, the valve stages were left for later, so processing is a pass-through. FT and FV are in the same state, with the same declarations. Writing the parameter set, the on/off fade, the channel crossfade, the oversampling handoff and the message-thread re-initialisation three times would triple a fiddly threading design. I'd rather put that in one shared base. A template over the four stage types then wires the Normal and Vibrato pre and power amps together, and FS only names its four stage classes.

FS becomes final and keeps only its destructor, which is overridden. The template gets an extern instantiation declaration in the header, so every includer doesn't instantiate it again. That means a source file somewhere has to provide the explicit instantiation, and probably define ~FS there too. FT and FV follow the same pattern. Tests should pin down that FS now alters the signal. They should also check the fade and crossfade states, and that a requested oversampling factor is eventually loaded on both channels.